The editor's window tests each repeat the same setup and teardown. They start the X11 window test, prepare the environment, hold a plug-in and its view, and at the end close the view, delete the plug-in's saved presets and release it. The copies have begun to drift apart. I want this lifecycle defined once in the shared test support, so every window test sets up and cleans up the same way.

Today EditorFrames and EditorWindow each override SetUp only to call prepareEnvironment after X11WindowTest::SetUp when the test isn't skipped. MessageBoxWindow, EntrySelectionWindow and MenuGrab each declare their own PlugPtr plug and ViewPtr view and tear them down by hand. That means calling removed(), then setFrame(nullptr), then resetting the view. MessageBoxWindow and MenuGrab also remove each path from savedPresets(). EntrySelectionWindow's teardown only closes the editor and never deletes the presets, so it has already drifted. I'll put two fixtures in the shared header. EditorWindowFixture does the prepared-environment SetUp. PluginWindowFixture derives from it, owns plug and view, and exposes closeView and releasePlugin so subclasses can reuse the pieces instead of inheriting one monolithic TearDown.

A fixture that needs extra cleanup can call releasePlugin itself before destroying its own resources and then go straight to X11WindowTest::TearDown. MenuGrab needs this because it destroys its `other` window. EntrySelectionWindow's closeEditor becomes closeView plus clearing g. EditorWindow can become an alias. Both helpers must be idempotent: closeView returns early if there's no view, and releasePlugin checks plug before reading its presets, so calling them twice or after a failed SetUp is harmless. Existing tests should still pass. The real check is that presets saved during EntrySelectionWindow tests no longer stay behind in the data folder.